When a backup or recovery job finishes within the progress window's show delay, the window can still pop up afterwards, on top of the result message box. A window that has been hidden before its delay runs out should never appear.

Today showAfter only starts m_showTimer with the delay, and the timer probably just shows the dialog when it fires. If the owner hides or closes the window before then, nothing stops the timer. A short job therefore ends, its result box comes up, and a moment later the progress window appears over it. Stopping the timer at each place that hides the window would be easy to miss. Instead I override setVisible, the one call every hide path goes through. On a hide it records a dismissed flag and stops the timer. On a show it returns at once if the window has been dismissed.

showAfter also has to check the flag, so that a call made after dismissal never restarts the timer. The rule is that once hidden, the window stays hidden for good. That fits, since each window serves a single job. The reject override probably ends up hiding the window too, so it gets the same result. A test should hide the window before the delay ends, then run the timer out and confirm the window is still not visible. A second test should confirm that calling showAfter after dismissal leaves it hidden.